When a profile file cannot be read, it silently drops out of the Quick and Scheduled lists and the user gets no explanation. The window should name the skipped file and the reason in the status bar and in the activity log, at startup and when such a file appears later. Empty profile lists should also point users to the menu path for creating a profile.

This table maps each UI string id to its English text. Today it ends at IDS_PROFILE_VERIFY_READ_BACK. There is no text that reports a profile left out of the lists, no hint for an empty list, and no way to write a menu path. The view is about to connect the document's catalogueUnreadable signal to the frame's SetStatusText, and to show LoadProblem() once at construction. That status message needs a wording, "Left out of the profile lists: %1", where %1 is the catalogue's reason. The empty-list hints take a menu path, which I compose from "%1 → %2", plus a variant with a shortcut in brackets. Building that path from a placeholder string is better than hardcoding arrows in each hint, because it keeps the parts translatable.

The enum places these ids at fixed numbers from 63400. That keeps them apart from the core's range. I still need to check them against the comment about the core's numbers beside this table. The test reads a profile through a symlink to /proc/self/mem. It should pin down the exact status text, a single log row for each unreadable file, no repeat on an unrelated reload, and a new message when a different bad file appears.